In the track settings window, the extra options such as the sector split can only be reached with Shift, which most users never find. Add a visible "Més opcions" toggle next to the save buttons that shows and hides these options and stays in step with them. The program settings window needs the same.

Today ConfiguracioPistaView builds a row of buttons in buildButtons() with a stretch and then the save button (object name "Sortir(1)"). The advanced part, whose visibility follows form_.Split.visible, comes up only through the hidden Shift path. render() already calls adjustSize() when the sectors' visibility changes. The cleanest fix is a checkable button at the left of that row, probably created by a shared helper, addMoreOptionsToggle, so the program settings window gets an identical "MesOpcions" button. Its click calls form_.MesOpcions_Click(), which the form logic probably needs to gain, and then render(). That keeps the form as the single source of truth and avoids the view toggling widgets directly.

One edge case is that Shift can still change Split.visible without going through the button. So render() sets more_->setChecked(form_.Split.visible) on every pass, which keeps the button's checked state from drifting. A test should open the track window, check that "Split" is hidden, click "MesOpcions", and confirm that the combo box is visible and the button is checked.